On high-density screens the Quenby table is drawn at one device pixel per logical pixel and then stretched by the window system, so cards and the table look blurry. The table should be drawn at the screen's own density. It should stay sharp when the window is resized or dragged to a screen of different density, the same way the other solitaire view is meant to.

Right now CQuenbyView sets table_.ClientSize from size() in OnFirstInitialUpdate and from the event's size in resizeEvent, and the surface is built from that alone. paintEvent then copies the event's rectangle of TableSurface->Composition straight to the widget with CompositionMode_Source, using the same rectangle for source and target. That is only correct at a ratio of 1. On a denser screen the composition is logical-sized and gets scaled up, which is why it is blurry. I want the table state to carry a PixelRatio, taken from platform::surfaceRatio(devicePixelRatioF()) so a ratio below 1 stays at 1. I set it wherever ClientSize is set, so ReplaceSurface probably builds the composition at that density. The final copy goes through platform::paintSurface, which maps the logical area to device pixels, and CSolView uses the same helper.

A window that moves between screens does not always get a resize, so paintEvent compares the current ratio with table_.PixelRatio. When they differ it rebuilds the surface, which means ReplaceSurface needs to handle PixelRatio, and it asks for a full update. I still need to check that ReplaceSurface and Paint read PixelRatio. A test should check that the composition's devicePixelRatio matches the widget after the first layout, after a resize, and after a ratio change, and that a ratio of 1 still copies pixel for pixel.